Every query against the dictionary connections parses its SQL from scratch. `Connection::prepare` compiles a fresh statement and finalizes it when the caller is done. The main read-only dictionary and the per-user database run the same handful of lookups on every keystroke, so that parse work is repeated constantly. It adds latency right where input feels it.

Long-lived connections should be able to reuse their prepared statements across calls. Short-lived or one-off connections should behave exactly as they do now. A reused statement must not hold a read lock once the call that used it has finished.

Right now `prepare` calls `sqlite3_prepare_v2` and wraps the result in a `Statement` whose deleter calls `sqlite3_finalize`, so every lookup pays the full parse. I want to opt in to caching per connection, through an extra `open` argument that defaults to false. The connection then owns a map from SQL text to an entry that holds the prepared handle and an in-use flag. When a cached `Statement` is destroyed, it resets the statement and clears its bindings instead of finalizing it. The reset matters because it ends the read transaction, so no lock outlives the call. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to stay around.

The awkward case is reentrancy. A caller can prepare the same text while a previous `Statement` for it is still alive, for example a nested lookup. Handing out the same handle twice would corrupt both. So if the entry is marked in use, I fall back to a private, uncached statement that finalizes itself.

`prepare` is declared const, so I need to check that mutating `cache_` through the `unique_ptr` is allowed there. Teardown order also matters: `cache_` has to be declared after `db_` so the cached statements are finalized before `sqlite3_close_v2`.

On a failed prepare I also finalize whatever `raw` holds before returning. The one flaw I see is that a failed prepare leaves an empty map entry behind. That is harmless, because the next call simply retries.

The callers that keep their connections open, the main and user connections opened in `CikuDb::open`, pass true.

Tests should pin down several things:
- preparing the same SQL twice in sequence reuses the same handle;
- a nested prepare of the same text while the first is still alive gets a distinct handle, and both work;
- a released cached statement comes back with its bindings cleared;
- after a statement is released, a writer on another connection is not blocked;
- a connection opened without caching still finalizes its statements.